One entry in the test table for splitting registry paths into root and subkey runs past the line-length limit the rest of the file follows. It should be wrapped to fit so the test file stays consistent and passes the formatting check, and the test's behaviour should not change.

The RegistryPath test RootAndSubKeyAreSplitAtTheFirstBackslash builds an array of tuples. Each tuple holds an input string, the expected Problem, the expected RegistryRoot and the expected subkey. Most entries are short. The HKEY_LOCAL_MACHINE entry with subkey "Software\\Bramble" is written on one line that is longer than the others and probably over the column limit the formatter enforces. This is only a formatting issue. The tuple's values are correct as they are.

I'll break that entry after R::LocalMachine and put the subkey string on a continuation line, indented to sit under the opening brace's contents. That is the layout a formatter would choose. I won't shorten the subkey to fit, because that would change what the case tests: a multi-segment subkey that keeps its inner backslash after the split at the first one. No other entries need to change. The test's meaning stays exactly the same, so there is nothing new to test.